The command line still learns what went wrong by capturing the text of the library's message box and sorting statuses against hand-kept lists of numeric codes, some of them bare numbers whose meaning is only in comments. Now that the library reports failures through its status-returning interface, with a category and its own sentence, the tool should use that. Exit codes should follow the library's categories. Misuse should count as a usage error only when opening a tariff. Each report should stay on one line and give the record status when the sentence leaves it out.

Today this file reaches into the message export. StatusMessage installs KeepMessageText as a message-box hook, calls warning() so the library "shows" the message, then removes the hook and returns the captured text. DescribeStatus folds newlines and prefixes "status N:". ExitCodeOfStatus sends anything in IsShipmentStatus to kExitBadShipment. It sends zero or anything in IsAllocationStatus to kExitInternal, and everything else to kExitTariffFile. Those lists hold literals like 107, 112 and a row of allocation codes, so any status the library adds or renumbers is quietly misfiled as a tariff problem.

The new interface hands back a brant_status and a brant_error carrying the sentence and a record_status, so I can classify by category. BRANT_OK maps to kExitOk, and BRANT_SHIPMENT_ERROR covers every shipment refusal. BRANT_E_TARIFF and BRANT_E_LIBRARY both mean the tariff files, and anything else (out of memory, internal, or a status this tool does not know) falls to kExitInternal, which is the conservative default instead of the old tariff guess. The one category whose meaning depends on context is BRANT_E_MISUSE. When opening, it comes from the user, such as a tariff name too long or an engine tariff the options do not know, so it should be kExitUsage. When rating, the arguments are built by the tool itself, so a misuse is our bug and belongs under kExitInternal. I could have passed a flag, but two named entry points wrapping one helper read better at call sites.

For the text, the library's sentence can quote the user's input, so it may contain '\n' or '\r'. I replace both with spaces while streaming, rather than building a std::string first. I append "(status N)" only when record_status is nonzero and the sentence does not already contain that exact text, so it never appears twice. A 24-byte buffer holds any int32_t formatted this way. The header needs the brant_error overload and the new include, and the rate and batch commands move to the new rating and tariff helpers and BRANT_MAX_LINES.

Tests should pin the mapping per category, including that misuse gives kExitUsage on opening and kExitInternal on rating. They should show that an embedded CR or LF comes out as a space, that record status zero adds nothing, and that a sentence already quoting its status does not get a second suffix.